Case-insensitive comparison of ASCII text is written separately in several places: the FB2 line reader, the dictionary file search, the encoding decoder and the dictionary dialog. Each copy behaves slightly differently, and some depend on the locale. Fold them into one shared routine so that all callers compare names and tags the same way.

In this file, `equalIgnoringAsciiCase` is a local helper built on `std::tolower`. Its result can depend on the current C locale. The dictionary list has its own `equalIgnoringLatinCase`, which folds only 'A'–'Z' by hand. The dialog has `lowerLatin` over a QString. The encoding code lowers strings with `std::tolower` and also has a hand-written `startsWith`. These copies are meant to do the same job but do not quite agree. I will move the comparison into a shared text/AsciiCase.h and include it wherever it is needed. I prefer that to keeping a local copy in each file.

The shared version should fold only ASCII letters, like the Latin-only variant. That way non-ASCII bytes, such as UTF-8 Cyrillic, are never changed and locale has no effect. In this file, the call sites that used the old helper should keep working under the same name once the header is included. A test should check that strings of different lengths do not match, that mixed-case ASCII does match, and that bytes above 127 compare exactly.